The area that tabs 1 and 2 share has no way to set the JPEG quality. There is also no choice to stop pictures from being enlarged on the resize tab, or to keep the file-size tab from ever going over its target. Its captions are fixed German text that do not follow the language the user picks. The folder button has a fixed width, which can cut off a longer translated caption. The favourites list can be typed into even though it should only be picked from. I want these options added to the shared area, and every caption should follow the chosen language.

Today the shared widget carries the folder chooser or favourites list, the language box, and the options group with overwrite, the stamp text and its top or bottom position. The captions are built into the constructor as German literals. PathButton has a fixed size of 145 by 21. PathComboBox is editable, with NoInsert, and an eventFilter catches keys on it and on its line edit, which is where PathComboBoxKeyUp came from. The main form keeps the two folder-button captions as its own members.

The new options have to sit here because this area moves onto whichever of tab 1 and tab 2 is active. I am adding a QualitySpinBox, where 0 shows "default" and means each job keeps its own quality, plus a QualityLabel. I am adding NoEnlargeCheckBox for tab 1 and StrictSizeCheckBox for tab 2. ShowOptionsOf(TJob) shows the active tab's check box and hides the other one. A job then asks ChoicesFor(TJob), which returns a TJobChoices bundling the quality with that tab's option. This keeps the form from reading three controls and working out which one applies. Quality() returns 1 to 100, or 0.

For the language, ApplyTexts sets captions, hints and the favourites placeholder. The main form probably calls it from its new UseLanguage after ApplyCaptions. The folder-button captions move in here through SetPathCaptions, and the form can read them back through the two accessors. The button keeps a fixed height but gets a width that fits the wider of the two captions, never below the old 145. I measure that by setting each caption on the button in turn and reading sizeHint. ShowPathCaption then shows the caption that matches the selected mode.

The favourites list turns into a pure pick list. It is no longer editable, so the event filter and PathComboBoxKeyUp go. ClearFavouritePick resets it so that its placeholder shows. The main form has to load Quality, NoEnlarge and StrictSize from settings, and probably save them too; that still needs a look. Tests should pin down that ChoicesFor(Resize) carries NoEnlarge and not StrictSize, and the reverse for FileSize. They should check that a spin value of 0 gives Quality() 0. They should check that the button width is at least the larger caption's width and at least 145. They should check that after ClearFavouritePick nothing is picked.